When archive clearing stops early because the instrument refuses a record's write or the line drops, and the operator chose not to have the archive written back, the closing information box claims the failed record was cleared too. It has not been. If the very first write fails, the box still reports record 1 as cleared. The box should name only the records whose blank write the instrument acknowledged. It should read naturally for none, one or several, and still point to the backup copy, so the operator knows exactly what was lost.

In TArchiveClearing the loop keeps `last`, described as the record whose write the clearing reached last. When the operator chose no restore and a backup file exists, it builds the message "очищены записи № 1–%1" from `last`. A failed write breaks out of the loop with `complete = false`, so `last` still names the record that failed. The box therefore overstates the clearing by one record. It also produces "1–1" when record 1 itself failed.

I'll keep a separate counter, `cleared`. It starts at 0 and is set to n only after the write for n succeeds, just before Advance(). `last` stays as it is, because Restore(last) needs to know how far writing reached, including a write that may have partly landed. I'll move the text into a small helper, ClearedText. It covers three cases: zero cleared ("Архив не очищен: ни одна запись не очищена."), exactly one ("очищена запись № 1."), and a range up to the count. The backup-path tail stays the same, joined by concatenation instead of a second arg.

The test should run with read-before on and restore off, fail a chosen record, and compare the last box text in full, including the backup path. It should use a "$9" refusal at records 3, 2 and 1, and a line closed after three archive writes, so record 4 fails. It should then check that records before the failed one read blank, the failed one still holds its original contents, and the station returns to idle. In the line-cut case the simulator has to be reopened before reading back.